When the folder window picks another tide-gauge folder while the recording window is open but inactive, the recording window keeps listing the stations of the old folder. If the user scrolls the wheel over that list, presses a key on it, or clicks Start before activating the window again, the window acts on the stale list. It can pick a station of the old folder by name in the new one, or ask the start question for it. The window should first show the stations of the folder now in use, take nothing from the old list, and only then behave normally.

The recording window's station list, the combo named Combo1, is filled from the shell's scanned tide-gauge files and the folder in state.tideGaugeFolder. The window probably brings that list up to date when it is activated again. The trouble is what happens before then. A wheel event or a key press sent to the combo, or a click on Start (Command1), reaches the window without activating it. Showing it minimised and then normal does not activate it either, so a refresh that waits for activation misses every one of these routes.

The worst case is a name that exists in both folders. With "Hoedic" in the old folder and in the new one, a wheel step on the stale list can land on an entry that the window then resolves by name against the folder now in use. The result is a station the user never saw listed for that folder, and a path the window's own list never showed. Start is just as bad: it could pose the start question, or open the offset dialog, for a station of a folder that is no longer chosen.

I want the check where the list is used, not where the window gains focus. Before the combo's change is taken as a choice, and before Start does anything, the window should compare the folder its list was built from with the folder in the state. If they differ, it rebuilds the list from the shell's current file list, selects the state's station, refreshes the file view (RichTextBox1), and drops the action that triggered the check. The user's wheel step or click was aimed at a list that no longer exists, so it should not become a choice or a start. Refreshing on every possible event, or leaning harder on activation, would still leave gaps. A guard at the points of use covers the wheel, the keys and the button the same way.

A few edge cases need care. The old list includes an entry such as "Broken" that the new folder lacks. The new folder's first entry, "Groix", is also the state's chosen station, so after following the list shows two items with Groix current. Swallowing the triggering event must not write the station back into state or fire the controller. Once the list has followed, it must behave normally again: the next wheel step moves to "Hoedic" and resolves it in the new folder, so the controller's path is the other folder's Hoedic.txt. The window also has to close cleanly afterwards.

The test covers three routes (wheel down, key down, Start click), each with the window simply inactive and with the window minimised and restored. It needs QApplication, QTest and QWheelEvent, and builds the wheel event by hand so it reaches the combo without activation. It first confirms the window is not the active one. Then it switches the state's folder and station and the shell's file list, clears the scripted messages and the offset dialog count, and fires the route.

After that first action, the test expects the state's station to still be "Groix", no message requests, no offset dialogs, and no recording. The combo should hold exactly two items with "Groix" first and current, and the file view should mention Groix. A second wheel step should then give "Hoedic" in the state, with the controller's path pointing into the new folder.